When the board shows an earlier position after stepping back through the game, a move typed in the move box is simply refused with "Back to the end first (Alt+End)". A press on the board in the same state instead asks whether to go on from that position, dropping the later moves. Typing should behave the same way: ask the person, and if they agree, continue from the shown position and play the typed move there.

Today PlayTyped returns the "Torna alla fine / Back to the end first" message whenever shown_ is at least 0 and the trimmed text is not empty, so a typed move never reaches the stepped position. SteppedPress already does the right thing for board presses. It asks through ContinueFromHere, takes back the later moves, and calls LeaveStepping(true). If the answer is no, it only calls LeaveStepping(true). But it returns void, so a caller cannot tell which path was taken.

I'll make SteppedPress return true only when the game goes on from the shown position. It returns false when nothing is shown or the person declines. PlayTyped then calls it when shown_ >= 0 and keeps the old refusal only on false. Reusing SteppedPress keeps one question and one take-back path instead of copying that logic into PlayTyped. The header comment and declaration change with it. Board presses that ignore the return value keep working as before.

One edge case: after continuing, SteppedPress may start the engine with game_.Go() when the engine is to move. PlayTyped then reaches its Board().GetLocked() check and reports "Galvetta is thinking" rather than playing the move into the engine's turn. When the person's side is to move, the typed move is parsed against the now-current position. Declining still shows the refusal text, although stepping has already ended, which is acceptable. A test should step back, type a legal move with ContinueFromHere answering yes, and check that the later moves are gone and the typed move is played. With a no answer, it should check that the refusal is returned and the game is unchanged.